The standings are read in full every time: each request groups every user's games and sorts all players, then returns the whole list. As players and games pile up, that gets slower and heavier without limit, and a client cannot ask for just one part of it. What's wanted is a paged standings read. It should fetch the top rows, the rows after or before a given point, or the rows around a named player. Each row should carry a shared rank (ties share a place), and the read should report the total player count and whether more rows exist on either side.

Today the store interface has one method, Standings(), that returns a vector of every user who has started a game. Both backends run an aggregate: they join users to games, group by user, count solved games, take the minimum solved seconds, and sort by solved descending, best ascending with nulls last, then name. PostgreSQL sorts names with COLLATE "C" so the order is byte order. That is a full scan and sort on every call, and the HTTP routes for JSON standings and the HTML page both call it. The cost grows with games and players.

I am replacing it with Standings(const StandingsQuery&), which returns an optional StandingsPage. The query says where to start: Top, After or Before a StandingKey, or Around a player, with a limit of at least 1. The page holds the rows in ranking order, the total player count, and flags for whether rows exist earlier or later. It returns nothing when Around names someone who has no row. Keyset paging on (solved, best, user) keeps each page cheap, while OFFSET would still walk everything ahead of the page. The key need not be an existing row, so a client can page from a stale position.

Each Standing gains a place, which is 1 plus the number of players ranked ahead with more solved games or a better time. Ties share a place and the next place skips, as in "1, 2, 2, 4". I also add a defaulted operator== for tests. Per-player rows have to be maintained as games start and close, probably in shared statements and page logic used by both backends' Reader classes.

Tests should pin down a few things: tie places, byte-order tie breaks, unsolved players ranked last, the earlier and later flags at both ends, Around near the edges, and an unknown player returning nothing. The HTTP routes change to ask for the Top page with a limit of 50.